On the statements screen, the button for the donation and subsidy schedules is disabled, and its hint says "この機能は準備中です。". Users who keep division 0 need to print the donation income list and the subsidy list from here. The button should be enabled and open a screen where they pick one list and print it.

Today StatementsScreen marks ScreenButton::Schedules as disabled with the not-yet-available hint. StatementsDialog wires it to an empty lambda, so nothing happens even if it is clicked. Its visibility already works correctly: it stays hidden until currentDivision is 0, and that behaviour should not change. I will enable the button in the screen model and drop the hint. Then I will connect it to a grant lists flow, built the same way as Inventory and CostSchedules: a controller screen, plus a dialog with a kind radio group and an execute button. Reusing that existing pattern keeps the code consistent, and it seems better than bolting special-case printing onto the statements dialog.

The screen test should assert that Schedules is enabled while the visibility checks stay as they are. The dialog test needs the same update. A new test should cover the edge case where no kind is checked: clicking execute must produce no preview. Choosing the subsidy list should print a preview that contains "別紙４" and the "合　　計" total line.